The test and benchmark sources do not follow the project's formatter style. In the attribute report test, the Row struct is written on one line and some table entries run far past the column limit. Other tests and benchmarks also have over-long calls and includes out of order. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. I want these sources brought into the formatted shape with no change in behaviour, so that a formatting check passes cleanly.

The AttributeReport ReportTexts test builds a table of Row entries. Each entry holds a name, the report text that was produced, and the expected text. Row is declared as a one-line struct. Two entries are very long. The first is the "100 before 99" case, with its expected string for HUNDRED, NINETY and the 16-character name. The second is the all-centres case, where a lambda sets the position of all 324 players to 4 and the expected string then joins the group separators. These lines go well beyond the column limit the formatter enforces, so it rewrites them every time it runs.

This is a layout pass only. I give each Row member its own line. I break the long initialisers after the report call. I move the inline lambda into its own block, and I split the joined expected string at its + operators with continuation indentation. The string fragments themselves stay exactly as they are: "Blocking\r\n\r\n", the group separators, lines(324, " \t\t\t0") and the trailing "\r\n\r\n\r\n". Any change to them would quietly change what the test asserts. The other files get the same treatment. The model/clsProject.h includes move into alphabetical order after the base headers. malloc.h goes to the top of its system include block. Long session.edit calls and the SkipWithError check are wrapped.

Reordering includes could in principle expose a header that does not include what it needs. The clsProject header now comes after ResultCode and the others, so the build needs checking. No new test is needed. The existing ReportTexts rows should pass unchanged, and a second formatter run should leave the files alone.